The totals under the solids list do not always match the rows above them. Each row is shown rounded, but the totals are added from the full, hidden values. Three rows showing 197.89 kg and 0.113 kgm² give totals that are not 593.67 and 0.339. Removing a row has the same problem. A user who checks the column by hand sees numbers that do not add up. The totals should be the sum of the row texts as listed, both when a row is added and when one is taken back. They should keep the decimals the rows show, so the list stays consistent with itself and with the printout.

Today AjouteObjet fills Liste.Totaux from a `totaux` array of doubles through TexteResultat. This happens before the new row is even pushed. ReprendObjet recomputes with SommeLignes and formats the same way. Both paths add the unrounded values and only round the sum. So 3 × 197.886 becomes 593.658, which displays differently from 3 × 197.89. The cause is summing one thing and displaying another.

I want a helper that reads the list's own row texts. For each of the four columns (index k+1), it skips the header row at index 0 and adds Val of each trimmed text. It also tracks the largest number of digits after the decimal point among those texts. The sum is then formatted through NombreChamp with a pattern of optional decimals sized to that count. Rounding to the most decimals present removes the floating noise of adding 0.113 three times without inventing digits no row shows. Because the decimals are optional, a column of empty or zero texts comes out as "0" and not "0.000". A list emptied back to its header also gives zero totals. I prefer this to rounding each double with TexteResultat before summing: the texts already are what the user sees, and reading them guarantees agreement.

In AjouteObjet the totals must now be written after the new row is appended, since the helper reads Liste.Lignes. The double `totaux` still appears to feed the check that raises message 346/347, so that check probably stays. ReprendObjet simply swaps SommeLignes for the new helper after the erase. The printed total should then reproduce the window's text rather than applying its own minimum-two-decimals rule, so TotalImprime has to change with this.

A test should add three identical rows of 197.886 and 0.11275. It should confirm the rows read "197.89" and "0.113", and that the totals are "593.67", "0.339", "0", "0". After taking back one row, they should be "395.78" and "0.226".